The source is wrapped at a narrower width than the project now wants. Short expressions, such as the exact-match lookup in option_of and the usage-width computation in help_text, are split across lines for no good reason. Project includes also sit in separate blocks. The code should follow the wider layout with no change in behaviour.

Today the formatter breaks lines that would fit comfortably in a wider limit. The if-with-initializer in option_of wraps its condition onto a second line. The cxx20::max call in help_text chains .usage().size() over three lines. The cli/system_notes.hpp and platform/cxx20_stand_ins.hpp includes sit in two blocks separated by a blank line, although both are project headers. The cause is probably the formatter settings, with a narrow column limit and include blocks kept apart. The fix is to reformat to the wider layout rather than hand-edit single lines, so the whole project stays consistent.

The same rewrap touches other files too, such as the item_text_ lambda in CrystalRows, and probably more that still need a look. Nothing semantic changes. I need to check that the merged include block still sorts in the order the formatter expects. A test only needs to confirm that the build and the existing argument-parsing and help-text tests pass unchanged, since the generated help text must be byte-for-byte the same.